The plist guard lets through dictionaries whose keys the parser cannot hand out as keys. In binary plists these are keys that are not ASCII or UTF-16 strings, or that contain a NUL character. In XML plists a raw NUL byte can end up inside a key. Such input should be refused before parsing, and ordinary UTF-16 keys must still be accepted.

Right now `ChildRefs` reads a container's count, either from the low nibble or from a following integer object when the nibble is 0xF. For a dictionary it doubles that count and collects every reference. It never looks at what the key references point to. So an integer key, or a string key holding a NUL, passes the binary walk. `XmlPlistIsSafe` only tracks tags and depth, so a NUL inside `<key>` gets through as well. The parser cannot represent a key with a NUL, so these inputs have to stop at the guard. I check each key reference while the references are gathered, since that walk already visits every container. Each key object must be kind 0x5 or 0x6, and its characters must stay inside the object area. An ASCII byte of zero, or a UTF-16 unit with both bytes zero, is refused. Key strings need the same count decoding as containers, so I pull that code out and share it. For XML, a single scan for '\0' is enough.

The UTF-16 case needs care. A unit with one zero byte is a normal character, so `0x61 0x00 'k'` must still parse. The count is compared against the remaining bytes divided by the unit size, which avoids overflow when it is multiplied by the unit size. The tests cover three refused keys: an ASCII key with an embedded NUL, a UTF-16 key whose only unit is zero, and an integer key. They also cover the accepted UTF-16 key and an XML document with a NUL inside a key.